The fuzz harness treats an exception thrown while loading an answer body as a finding. Loading is now allowed to refuse malformed input with racr::Error, so the harness reports false crashes. It should accept that refusal as expected, just as it already does for readers and pages.

Right now fuzzReaders and fuzzPages call XmlDocument::load directly on the fuzzed body. Only the calls that come afterwards, such as eventsPage, sit inside expectingRefusal. If load throws racr::Error on a body it cannot parse, that exception escapes the fuzz entry point and counts as a crash. The header comment also says that only readers and pages may refuse. So loading needs the same treatment: wrap each load in expectingRefusal, and update the comment to name loading as an expected source of racr::Error.

I keep readEverything running after a refused load instead of returning early. Reading a document whose load failed is worth exercising too, since it shows whether a failed load leaves the document in a usable state. The second load, of an empty QByteArray, also gets wrapped, because an empty body may well be refused. It still has to clear whatever the first load left behind, including elements already looked up. Other load calls later in fuzzPages, for example around the leaderboard window, still need a look.